The commands object exposes its connection state as loose public fields: host, user, password and filter text, plus a POP3 session whose port and timeout callers poke directly. Every test and tool that drives a command has to reach into those internals, and nothing keeps a command that is already running from seeing settings changed halfway. The goal is for settings to go in and come out as one whole, with each command working from its own snapshot. Tests should still be able to aim at a loopback POP3 server, switch off pipelining and inspect the session the last command used.

Today the test rig builds a TCommands and then writes FHost, FUser, FPassword and FFilterText directly. It also sets Pop3Session.Port and calls Pop3Session.SetTimeOut(5). So the rig depends on TCommands owning one long-lived TPop3Session, and on the settings being plain public members. TCommands is moving to a TMailSettings value that is applied through ApplySettings and changed through EditSettings. Each command takes a TRun holding a const copy of the settings at the moment it starts, so pressing OK in the settings dialog affects the next command and not the one in flight. Sessions come from a factory, MakeMailboxSession by default, which returns a TMailboxSession. Because of that, the fields the rig touches no longer exist, and the rig has to follow.

In the constructor I fill a TMailSettings with host, user, password, filter and port, pass it to ApplySettings, and call Commands.SetTimeOut(5) in place of reaching into a session. A test that wants to tweak one value mid-scenario gets an Edit helper that forwards to EditSettings. Some tests need strictly sequential POP3 even against a server that pipelines. For those, WithoutPipelining installs a session factory that builds a TPop3Session with AllowPipelining set to false. I set the flag on the object the factory builds because there is no longer one shared session to set it on. Pop3() returns the last command's session through a dynamic_cast to TPop3Session&, which throws if some other session type was made. That is acceptable in a loopback POP3 rig. I also need to update the rig's header comment: it now names POP3 without TLS and no longer refers to the main window.

The other callers have to move to the new accessors as well. The dialog tests now read Commands().Settings(), and the Dovecot tool uses EditSettings, including Security as TMailSecurity. Tests should check that settings taken when a command starts stay fixed while it runs. They should also check that Pop3() reflects the most recent command's session.